The overwrite tests still read and poke the S1 drive's state through separate module-level globals: the free memory, the per-file sizes, the entry names and the total capacity. One of them already reaches the drive's booking flags through Module1::drive, so a single test mixes two ways of getting at the same drive. The tests should reach all of S1's state through that one per-drive accessor. Every check, expected number and scenario must stay the same, so the tests keep guarding the overwrite behaviour and stay in step with how the rest of the code sees a drive.

Today these overwrite tests reach S1's bookkeeping through names like Module1::IndexS1Mem, IndexS1Gr, IndexS1 and IndexS1Status. Yet the refusal case "full, the file booked by the program" already writes Module1::drive(DriveCode::S1).booked[1]. So one setup lambda changes the size through one path and the booking flag through another, even though both describe the same file on the same drive. That mix is the thing to remove. The drive's state should be reached through the one record that drive() returns.

The cause is probably that the drive state is being gathered into one record per drive, with mem, sizes, entries, status and count as fields. Older tests still name the flat per-drive globals. The other test files moving alongside use the same names: drive(S1).count in place of IndexS1Anzahl, drive(S2).empty in place of S2_Leer, and pane(PaneId::Quelle).laufwerk for the pane settings. I take the field names from there so that every suite reads alike.

I could keep the old globals as thin aliases or references into the record and leave this file alone. That would save edits, but two names would then stand for one piece of state, which is the very split this cleanup is meant to end. A local helper like s1() inside the test would shorten the lines, but the other files spell out Module1::drive(Module1::DriveCode::S1) in full, so I do the same here and keep the files consistent. The file already uses the bare DriveCode::S1 in places, probably through a using declaration. Both spellings name the same enum value, so mixing them does no harm. I leave the existing bare uses as they are.

The writes need the most care. In the refusal setup, sizes[1] = 512, booked[1] = true and mem = 500 must all land on the same record that the save logic checks afterwards. That only works if drive() returns a reference and not a copy. I assume so, because the existing booked write already depends on it, but it is worth a look. The "entry gone" case overwrites entries[1] with an OTHER entry. The protection-cleared case reads entries.at(1) and writes the result back to entries[1]. Both need the accessor to give a mutable container with operator[] and at, as the old globals did. Index 1 stays the first file; the slot at 0 stays unused, as before.

Beyond this file, the sibling suites for connect, the pty connect run and the editor pty run switch in the same way. Any remaining production or test reference to the old names probably has to follow. Once nothing refers to them, the globals can go. Whether anything else still refers to them is something to grep for.

The assertions themselves stay exactly as they are. That is the point: the expected values 2000 before the save and 1488 after, 3584 and 4096 after a delete went out, 2560 when it did not, 4096 - 1536 - 512 matching s1.freeMemory(), and sizes.at(1) equal to sim::occupiedSize(length) in the payload case. These must still pass with the new field access. If any of them changed, it would mean the record and the old globals had drifted apart, not that the behaviour had changed. So I keep every number and message fixed, and I rely on the refusal and failure cases to show that writes made through drive() reach the overwrite path.